Today, notices about saved state, such as a settings file that cannot be saved, have no place to go. A plug-in whose start did not complete is never tried again. On exit, devices are saved only after the plug-in's ShutdownIO, so a shutdown that hangs or crashes loses device changes. The host should report failed saves, retry incomplete starts, and save devices before the plug-in shuts down.

The shell's wiring function connects services to the hook table: the host scripts, the public classes, the headless MsgBox sink that writes to the log, and startup and exit hooks. Nothing connects the services' state-notice writer, so notices about failed and recovered saves go nowhere. The watchdog has no way to ask whether the last start completed. The tests now expect a plug-in that failed in InitIO to be started again with growing waits, and the retry logic probably lives in the safeguards code. So I install writeStateNotice as the notice writer and set h.pluginStartIncomplete to pluginStartIncomplete, bringing in the Safeguards, DevicePersistence and StateNotices headers.

On exit, shutdownPlugin calls the plug-in's ShutdownIO and saves devices after that. If ShutdownIO blocks or crashes, the program ends before that save. I therefore call services::checkpointDevices first, wrapped in vb::ignoreErrors so a failed checkpoint cannot stop the plug-in's shutdown. The later final save presumably still runs, and since checkpoints write only what changed, the extra save should cost little. Tests should check three things: a notice at the start and at the end of a run of failed saves, restart attempts at the expected ticks, and a device file that is intact after an exit where ShutdownIO does not return.